In lockdown, a trusted script started directly by its #! line runs correctly the first time. When it is run again, the interpreter's later open of the script goes unseen. The script's first data operand is then taken for the script and refused. Repeated direct runs should behave like the first one.

After a decision, MaybeIgnore can place an ignore mark on the file. For a kProgramStart event the mask covers FAN_OPEN_EXEC_PERM and FAN_OPEN_PERM. For a #! script that mark hides the interpreter's own open of the script on later runs. Interpreter handling relies on the first command-line file the interpreter opens being its script and the later ones being data. With the script's open suppressed, the first open reported is the data file, such as data.txt, which is then judged as an unknown script.

I will skip the mark for program starts whose first two bytes, read with pread at offset 0 on event.fd, are "#!". pread leaves the descriptor's offset alone. Binaries and files shorter than two bytes are marked as before, and open-only events are unaffected. I could instead keep an exec-only mask for scripts. Skipping the mark entirely is simpler and probably costs only repeated events for scripts. The test should run a scanned #! script with a data operand twice and expect both runs to be allowed.